A built config packet is kept while no logger is connected and then goes to whatever logger is opened next, even a different device. That logger could receive settings meant for another one. A packet should go only to the logger it was built for. If that logger has left or been replaced, the packet should be dropped and the technician told the send failed.

Today TransferConfigPacket returns early when the packet is NoPacket or when session.loggerCount is zero, and it leaves the packet PacketReady. The next tick after a different logger opens would then append ConfigEndCommand and send it there. The cause is that the packet carries nothing saying whom it is for. Checking only the logger count is not enough: the worker can open the next logger at any moment once the Removed notice is handed back, even during a tick's write.

So I tie the packet to a LoggerTie: the logger's identity plus the opening counter read before ReadInfoBlock. The packet is sent only if a logger is counted, packet.builtFor equals the current loggerRead, and that opening is still session.openings. Otherwise I call tellSendFailure, which drops the packet rather than keeping it. The caller passes loggerRead in, the packet gets a builtFor field, and the dialog clears loggerRead on Removed. Tests should pin down two cases. After an unplug with no logger, the packet is dropped and the failure message is shown. After an unplug and a replug of another logger, that logger receives no reports and the packet is dropped with the same message.